When the user presses "保存" in the environment, proxy or file-move settings dialog, the dialog closes first and the settings file is written only afterwards. If that write fails, for example because a folder sits where the INI file should be, nothing tells the user, and the dialog is already gone. The failure should be reported with the file and the reason. The dialog should stay open with the user's input intact, so a second press can succeed once the cause is fixed.

Today `CDialogCommands::EditSettings` asks `ICommandDialogs` for an edited copy. The dialog returns it only when `exec()` reports Accepted, and then the command assigns it to `context.settings` and calls `Save(context.settingsPath)`, ignoring the result. By that point the dialog is closed, so there is nowhere to keep the user's input if the write fails. The write has to happen while the dialog is still open. The command builds a saver closure that calls `changed.Save(context.settingsPath)`. `EditEnvironment`, `EditProxy` and `EditFileMove` take it as an extra parameter, and the shared `EditSettings` template hands it to the dialog through `SetSaver` before `exec()`. The dialog then decides whether to accept based on the returned `FileWriteResult`, and it reports the failure through its message sink. I prefer this to having the command reopen a fresh dialog after a failure, because that would lose the input and pass the same edit around twice.

The command must stop saving after a successful return, or the file is written twice. The test fake has to call the saver and cancel on failure. A dialog test should make the INI path a directory, press OK, and expect one message with the file path and the reason. It should also expect that the dialog stays visible and not Accepted. After removing the directory, a second press should close the dialog as Accepted and leave the value readable from the INI, for all three dialogs.